Selecting text in a text view by dragging copies it to the clipboard, and that is all it does. On X11 and Wayland desktops the selection does not become the primary selection, so a middle click cannot paste it the way it can in other applications. The window's context menu also has no Copy item. If the clipboard has been overwritten since the drag, the user has to select the text again to get it back. The view should remember the last selection and offer it through a Copy entry at the top of the context menu. That entry is disabled when nothing has been selected.

Today TextView::SetClipboardText converts the CP874 bytes with FromCp874 and puts the result on the clipboard with a single setText call. Nothing is kept afterward, and the Selection mode is never touched. On platforms where the clipboard supports a selection, middle-click pasting therefore sees nothing from our view. A context-menu Copy also has nothing to copy once something else has taken the clipboard. So I will store the converted text in a member, last_selection_, and expose it as lastSelection() for tests. I will set it on the ordinary clipboard as before, and also on QClipboard::Selection when supportsSelection() is true. Where that call is false, skipping it is harmless.

For the menu I will add AddCopyAction(QMenu*) to the view rather than having each owner build its own action, so every window gets the same item. The action is named "copyText" so tests can find it, and it carries the standard Copy shortcut. It goes in front of whatever actions the menu already has, followed by a separator; an empty menu gets it appended. On aboutToShow it becomes enabled only when last_selection_ is non-empty. When triggered, it writes last_selection_ back to the clipboard. Re-copying from the stored string, rather than from the live selection, is deliberate: it covers the case where the clipboard now holds something else. The callers that build context menus probably need to call AddCopyAction, which I still have to check.

The test builds a menu with one existing item and adds the copy action. It checks that the action comes first and is disabled before any drag. Then it drags across a line and expects lastSelection to end with the dragged words, and expects the Selection clipboard to match where that is supported. Finally it overwrites the clipboard, re-shows the menu, triggers Copy, and expects the clipboard to equal the stored selection again.